The register windows' refresh builds its field texts in the shared scratch text while the run thread may still be executing. A run thread that reaches a stop (breakpoint, unhandled opcode, title count) writes that same text, so the two threads can corrupt each other's output. The refresh should have the scratch text to itself for its whole duration, the way the listing's fill already does.

Right now show_value formats each register into shared.message_text and copies it into the dialog. refresh_register_windows reads processor_state and fills the gpr, cp0 and fpr windows without holding the run thread back. step_and_disassemble also leaves the disassembly in that text. On the execution side, stop_at_address, report_unhandled_opcode and the show_count title all write the same buffer from the run thread. Access to the scratch text is moving behind an accessor, message_text(), which in debug builds checks that the caller is the run thread or holds the run thread's instructions (may_use_message_text). So every use in this file switches to the call form. The refresh must then take an ExecutionController::ScopedPause for its whole body, not just around processor_state, because every fill writes the scratch text.

The pause is a scope guard, so it is released on every path, including when no window of a kind is open. Fields are still formatted then, so that afterwards the scratch text holds the PC's text. Existing tests that expect "4000044" after a refresh should still pass. Before relying on that, I need to check that step_and_disassemble's callers already hold the instructions. Tests elsewhere cover the debug death when the text is taken without the pause, and the window thread's waits being woken by events rather than polling.